The deep catalogue stars now appear in the sky frame, but the user can only look at them. A Shift or Ctrl click beside one does not select it the way the hover pick does. The line tool cannot start or end a line at one. In a narrow field the faint end of the catalogue stays too dark to see.

Wanted: clicking near a drawn deep star selects it, turns the view to it and shows its catalogue data in the next frame. Lines can join deep stars exactly where they are drawn. Narrow fields brighten all stars by the same amount, so the magnitude order is kept. Fields of 20° and wider, or with deep stars off, look as they do at start-up.

The existing scene tests in this file only check one thing: that a deep star picked in the frame hands its data on to the output. They do not follow a real click through the view commands. Deep stars are not document objects. They live only in the frame's picture points, so every tool that looks for a target has to read those points as well as the document objects. The view-command and line-tool tests check those paths with hand-placed points. What is still missing is one end-to-end check against a real drawn frame, plus a check on how narrow fields brighten the stars.

For the end-to-end test I aim the camera at RA 33°, Dec 89.1° with a 1° field, draw the frame, and fill the picture points from the catalogue. I then Shift-click four pixels right of and three pixels above where the Tycho star at RA 24.58699°, Dec 88.98047° should project. Near the pole is a good place because projection and catalogue places are easiest to get wrong there. The test expects that star, J013820.8+885849, to be selected. It also expects the view to turn to it to within 2e-5 rad. I then copy the view's pick state into the scene, draw again, and ask the deep-star data for the picked star. One of the entries must be the J2000 place "1h 38m 20.88s". That ties together the click, the pick and the data panel.

In the same frame I join the first two deep-star hits with two line-tool clicks. Both ends of the stored line must project back onto their drawn points to within one pixel, measured as x plus y distance. This checks that the line keeps the place the star was drawn at, not some other epoch. I turn off soft camera moves so that the view lands on the star at once.

The brightening rule needs its own test. The simplest idea is to lower the magnitude limit in narrow fields, but that would let faint stars catch up with bright ones. Instead every star is lifted by the same number of magnitudes. I pin the amount: zero at 90° and at 20°, 2.25 at 10°, and 4.5 at both 5° and 0.5°, so the lift is capped. It is probably meant to grow steadily as the field shrinks below 20°, but the test only fixes these points.

Then I draw a row of stars from 2 to 10 mag in quarter steps across 80% of the field, with the deep-star magnitude limit set so low that no catalogue star joins the row. Around each star I sum the grey values in a 13 by 13 box. When the lift applies, a fainter star must never sum brighter than the star before it. The 10 mag star must reach at least 100 at 2°, 60 at 10°, and 39 at 30° or with deep stars off. The cases at 30° and with deep stars off cover the start-up look. There the 5.5 mag star must be exactly one pixel of the darker pen for class 5, so the existing half-class darkening stays as it is.

Edge cases I keep in mind: the click lands a few pixels off the star, not on it. The row must produce exactly one hit per star. Brightening applies only when deep stars are on and the field is under 20°. Beyond this file, the brightening function, click picking that takes the picture points, and deep-star line ends all have to exist with the signatures these tests use. The unit tests for click picking and deep-star line ends sit with the view commands and the line tool.